The test plug-in used by the bridge tests cannot exercise two host paths. Its process call always answers "continue", so nothing checks how the host turns a sleep answer, a finite tail, or an endless tail into the quiet position it publishes. Every kind also accepts both the CLAP and MIDI note dialects, so nothing checks that a plug-in taking only MIDI receives notes, pedal and pitch bend as correctly encoded MIDI messages at the right frames. The test plug-in needs kinds that cover these cases, and their results must be readable from the shared region.

Right now `instance_process` runs the gain loop for every kind. It scales the stereo input by the parameter, applies parameter events at their frames, gives not-a-number for "nan-output", and always returns `CLAP_PROCESS_CONTINUE`. The host has four quiet rules, now, when silent, after tail, and never, and nothing drives any of them from the plug-in side. `instance_get_extension` never offers `CLAP_EXT_TAIL`. `note_ports_get` declares CLAP and MIDI for everyone, so the host is never pushed into its MIDI conversion.

I want new kinds, each selected by name like the existing ones through `is(plugin, ...)`. The names go into `kinds` so the factory can build them from the id prefix. "sleep" runs the normal gain body and then returns `CLAP_PROCESS_SLEEP`. "tail" and "endless-tail" do the same but return `CLAP_PROCESS_TAIL`. A new tail extension answers 512 frames for "tail" and 2147483647 for "endless-tail". That second number is exactly the host's threshold for an endless tail, so the boundary value itself is what gets tested. A value just over it would prove less. Offering the tail extension to every kind does no harm, because the host calls its `get` only after a TAIL answer.

Alongside this I want the host's endless-tail constant moved out of the serving code into the shared header as `clap_tail_is_endless`. The comparison then lives in one named place. The test plug-in keeps the literal number, since it stands in for an outside plug-in.

For "midi-only", its note port offers only `CLAP_NOTE_DIALECT_MIDI` and leaves the preferred dialect as CLAP. That is a slightly odd combination, and the host should cope with it by sending MIDI. I have it return `note_ports` before the other extension checks, so it gets the extension whatever the later branches decide. Its process is a separate `midi_process` that first clears both output channels. For each `CLAP_EVENT_MIDI` event it writes the status byte on the left and 256 × first + second data byte on the right, at the event's frame. I skip any event whose time is at or past `frames_count`, so a bad timestamp cannot write out of bounds. It ignores non-MIDI events. If a CLAP note event arrived, the output would show nothing at that frame, and the test would catch it.

The tests read the region's quiet position after each block. For "sleep" it should be the end of the first chunk, 256, and stay there even when signal returns. For "tail", it stays sounding through the first silent block and becomes 768 once 512 silent frames have passed. It goes back to sounding with the next signal. For "endless-tail" it never leaves sounding. For "midi-only", the tests send note-ons and check the status and data encoding. Velocity 0.5 should come out as 64 and 0.001 as 1, so the conversion rounds small velocities up rather than to zero. Pedal and bend get the same treatment.

Two timing points matter for these tests. The fixture has to wait until the audio thread marks the region as serving after the loaded reply, because that mark can come slightly later. Each step also has to wait until the host position catches up with the studio position before reading word 13. Otherwise the reads race the audio thread.